The test kit's archive writer and the archive unit tests have become longer than they need to be. Tiny little-endian writers are spread over several lines each. CompressedString repeats the length-then-bytes logic it should share with the raw compressed form. A class-index lookup on the writer no longer appears to serve any purpose. The tests carry one-off helpers and constants used in only one place. I want the writer and the tests made shorter and easier to scan, with every byte written exactly as before, so that the tests stay trustworthy as the archive format grows.

ArchiveWriter builds its output in the bytes_ vector. Word writes two Bytes low byte first. Dword writes two Words, and Double bit-casts to 64 bits and writes two Dwords. Word and Dword each take four lines for two calls, and Double takes five. The two Raw overloads each take three lines for a single insert. I want each of these on one line. For the paired calls I join them with a comma. Both operands are void calls to member functions, so this is the built-in comma operator. It evaluates left to right, and the byte order is unchanged. The same goes for the single-statement if in LengthPrefix: the braces go, but the computed form and the branches after it stay as they are.

CompressedString is where real logic is duplicated. Today it has three paths. An empty string writes Dword(0) and nothing else. Compression::Raw writes Dword(size) followed by the narrow bytes. Otherwise it writes the JB01 stream's size as a DWORD, then the stream. All three are "DWORD length, then these bytes". CompressedRaw, right below, probably does exactly that for a span. So I turn the narrow string into a span once. The empty and Raw cases hand that span to CompressedRaw, and the compressed case hands it Jb01Encode's result. I have to check CompressedRaw's body first. It must write a plain DWORD of the span size and then the bytes, and for an empty span it must produce just Dword(0), with no special prefix form. If it does anything else, such as choosing a prefix form or compressing on its own, this merge would change the bytes, and I would keep the branches. Jb01Encode's return value also has to convert to a span of const bytes, which a vector does.

ClassIndex looks up a name in classes_ and returns its index, or 0 if the name is missing. I am removing it. Before I do, I need to search for callers across the test tree and remove its declaration from the header. The tests that number class tags check what the reader sees, not this lookup. The classes_ map itself stays, because ClassTag and NewClassTag still use it.

The test files change in the same spirit. The Written helper in the load-archive tests goes, along with the now-unneeded direct include of the writer header. The raw-reads-stop-at-the-end test folds into the little-endian test as a second ReadBytes. Its constants become literals: 10000 bytes stored, 20000 requested, 9998 expected after reading a WORD. The two wide-string builders share one loop, with a guard at 254. In the book tests, kSeparator becomes a literal 0xFFFFFFFF. AtSchema returns a designated-initialiser DocumentOptions, and the BookWithOptions helper moves into the one test that uses it. The "length beyond the file" case and its tooLong options leave PackedBodies. Whether that behaviour is covered elsewhere still needs a look.

The edge cases I care about: an empty narrow string with Compression::Raw and without it must both give exactly four zero bytes. A DWORD that straddles the reader's buffer refill must still decode. The wide-string prefixes at 254 and 255 characters must keep their exact forms.

As for tests, the existing ones already pin the byte-level output, and they should pass unchanged. I would still make sure one case writes an empty CompressedString in each mode and one writes a JB01-compressed string, so that the merged path is checked byte for byte.